Report and Fault each carry their own copy of the same format-prefix-print-flush code. They differ only in the stream they write to and in a "fault: " tag. This should be consolidated so the two cannot drift apart. The output and the fault counting must stay exactly as they are.

Today Report formats into a 1024-byte buffer with vsnprintf. It then prints BROWSER_PREFIX and the text to stdout and flushes. Fault does the same into its own buffer, but it writes to stderr with "fault: " between the prefix and the text, and then bumps gHost.faults. The duplicated formatting and printing is the only real difference to fix. The JRI member lookups are getting the same treatment, folding near-identical bodies into one helper.

I'll add a static helper that takes the stream, a lead string and a va_list. Report passes stdout with an empty lead, and Fault passes stderr with "fault: ". A va_list parameter is the simplest way to do this. A variadic helper would need va_copy or a second formatting path. Each caller keeps va_start and va_end around the call and uses the list only once, so that stays valid. The buffer size, the truncation behaviour, the prefix order and the flush stay the same, and Fault still increments the counter after printing. A test should check that the exact line text and stream are unchanged for both functions, that a fault message begins with the prefix followed by "fault: ", and that gHost.faults goes up by one per Fault call.